In the fake HTTP server used by tests, a held reply only waits for a release that happens after the handler thread starts waiting. If a test calls release() right after the request arrives but before that thread gets to wait, the release is missed and the request hangs until shutdown. Releasing should let the held replies of every request received so far go on, so tests are deterministic.

Right now waitBeforeAnswer reads releases_ under the lock only when it reaches the hold, after any delay, and then waits for the counter to change. serve() records the request and notifies waiters, so a test can see the request via waitForRequests and call release() before the serving thread takes the lock again in waitBeforeAnswer. That release is then already counted in the snapshot, and the reply stays held, often until the server stops and the connection is dropped. For replies with a delay it is worse: any release during the delay is lost too.

I'll take the snapshot of releases_ in serve(), inside the same locked block that pushes the request into requests_ and picks the route. Then any release() that a test could issue after seeing the request counts. waitBeforeAnswer gets that value as a parameter instead of reading it itself, and the header comment and the release() comment should say the hold ends at a release after arrival. I also want Reply to gain a chainable way to mark a reply held, so a delay and a hold can be combined; Held() can build on it. A test should hold a reply, wait for the request, release at once and expect the answer to come back; another should combine a delay with a hold and release during the delay.